The main Lumadex Viewer window has no icon of its own, so the title bar shows none, and the tray entry, which takes the main window's picture, shows none either. On systems where the default dialog font is wider, such as DejaVu Sans, some captions like "Date:" and "[Stretched Size]" are cut off. Both the window and the tray should show the program's icon, and every caption should show in full.

Form1's constructor sets the flags and caption but no window icon. The tray code seems to take its picture from the main window (the startup test compares hIcon with the window icon's cacheKey), so with no window icon the tray gets nothing either. main now sets an application-wide icon, but I still want Form1 to set its own from the same shared applicationIcon(). The tray's picture then comes from a window icon that is set on purpose, not from a fallback. The icon helper has its own header, which Form1's source file now has to include.

For the fonts, createControls only scales the client font to 8 points and keeps whatever family the system gives. The layout sizes were measured for Arial metrics, and DejaVu Sans runs wider, so labels clip. Widening every label would move the whole layout, so I ask for Liberation Sans first, which matches Arial's metrics, and then Arial. A test should check that the resolved family is Liberation Sans at 11 pixels. It should also check that each visible label's inked pixels, including long values like "1023KB" and "1024 X 768", stay inside its contents rect, and that Frame1's title fits.